The set of fourteen numeric catalogue arrays is spelled out by hand in several places: resetting program values, swapping rows during sorting, allocating arrays in the loader, and in tests. The copies can drift apart; one test check already covers only twelve of them. Any code that touches every numeric array should work from one shared list, so that adding or reordering an array cannot leave one place behind.

Right now `reset_program_values` loops over a braced list of pointers to the fourteen arrays, from `AmmoDiameter` through `AmmoDataCount`, and clears each one. `swap_rows`, `create_arrays` and the energy estimator test fixture each repeat the same fourteen-entry list. The `LoaderStatistics` test repeats it too but stops at `AmmoWorkEnergy`, so it never checks `AmmoYear` or `AmmoDataCount`. That is the kind of drift I want to remove. I will add `catalogue_number_arrays()` in this file, declared in the shared header, which includes `<array>`. It returns a `std::array` of fourteen `std::vector<float>*` in the same order as today's loops. A function works in both loops and tests and keeps the fixed count in the type. `AmmoName` is a vector of strings, so it stays out of the list, and each caller keeps handling it separately.

Every copy switches to the function. Order does not matter for clear, swap or assign. The statistics test will now also require `AmmoYear` and `AmmoDataCount` to be non-negative for loaded records. I expect that holds, but the loaded catalogue still needs a check. Tests should confirm that reset, allocation and row swaps reach all fourteen arrays.